Slides written in Markdown render plainly in the slide viewer. Code blocks look like ordinary paragraphs, and tables are cramped, with cells pressed against each other and no clear borders. On slides that mix explanation with examples, the examples don't stand out from the prose, so readers have a hard time telling them apart. Code samples should appear on a subtly tinted, indented background. Tables should have padded cells and visible, collapsed borders.

In `SlideViewer::showSlide`, the browser either gets the slide's markdown through `setMarkdown` or takes the other branch, and then the number label and the previous/next buttons are updated. Nothing styles the resulting `QTextDocument`. Qt's markdown importer gives no visual treatment to code fences or tables, so the output looks flat. A style sheet on the document is a possible fix, but markdown parsing produces formats directly and CSS selectors don't reliably reach them. I'd rather walk the document after loading and change the formats themselves. For code, I find blocks whose block format has the `QTextFormat::BlockCodeFence` property, then set a light background and a left margin. I also zero the top and bottom margins so a multi-line fence reads as one continuous tinted strip. For tables, I set cell padding, zero spacing, collapsed borders and a grey border brush.

Some limits apply. Iterating over `rootFrame()->childFrames()` reaches only top-level tables, so a table nested inside a list or another frame won't be styled. That's acceptable for slides. I call the dressing after either branch of the if/else so every slide gets it, but I still need to check what the non-markdown branch loads and whether it has fences at all. A test should load a slide containing a fenced block and a table, then assert the fence blocks carry the background and the table format has padding 5 and border collapse.